The response display repaints the glow from below as a fresh gradient fill on every paint, even though it differs between levels only in strength. That costs a gradient render each frame. The glow should cost a cheap cached blit instead, while looking the same at every level.

Right now paint sets a gradient from ink at alpha lv * 0.045 at the bottom to transparent higher up, and fills the rounded screen rectangle with it. Only the alpha depends on the level, so the shape is the same every time. The face and overlay already go through CachedLayer, which keeps an image keyed on size, scale and a three-word key and blits it at one image pixel per device pixel. I add a glowLayer beside faceLayer and overlayLayer. It renders the gradient once at full ink strength, keyed on the ink colour's ARGB. It is then blitted at lv * 0.045.

CachedLayer::draw currently forces the opacity to 1, so it needs an opacity parameter. I default it to 1 so the existing callers keep their behaviour. The existing guard stays in place: the level must be above 0.01, and lv * 0.045 * 255 must round to more than zero. Because the opacity is now applied to a whole image instead of being baked into the gradient colours, rounding may differ slightly. A test should check that the glow matches the old look across several levels, that nothing is drawn below the threshold, and that the face and overlay layers still draw at full opacity.